The array-template size test only pins exact byte sizes when pointers are 4 bytes wide. On 64-bit builds it checks the sizes only against sizeof, so a layout change there would go unnoticed. Exact expected sizes should be asserted for 64-bit pointers too.

Right now the test compares each template's size field with sizeof(SAFEARRAY<N>). Those checks hold on any platform but only confirm the two agree. Literal values of 24, 32 and 40 bytes for one to three dimensions are checked only under sizeof(void*) == 4. A 64-bit build therefore never confirms the real layout. The header is four 32-bit fields plus the storage pointer, and each bound adds eight bytes. With an 8-byte pointer the header comes to 24 bytes, so the sizes should be 32, 40 and 48.

I am adding an else branch rather than a separate test so both pointer widths sit next to each other under one comment that explains the arithmetic. In that branch I assert that the pointer size is 8. An unexpected width then fails loudly instead of being checked against the wrong numbers. The remaining descriptor checks, such as cDims being 3, stay as they are.